The telemetry screens trace the track's line out of a per-track mask resource (telemetry_track_mask_tNN), but the generator does not produce that mask for our tracks. The screens therefore have nothing that matches our track geometry. The information screen's track picture is also fitted on its own, so even with a mask the two would not line up. Generate the mask for every track: a one-pixel line in colour 254 that the game's tracer can walk from the start pixel recorded in the track information. Draw the information picture so the track sits exactly where the mask's line is.

Right now make_track_entry handles race_info_track_pic through the generic sizes table. It draws a 154 by 92 plan via draw_plan, and that calls fit_track to pick its own scale and offsets with a margin of thick + 4. The regex does not list telemetry_track_mask at all, so those entries fall through and return false. The local Fit struct converts metres to pixels with std::lround. The outline code in the other file rasterises with std::floor and its own scale search. So even at equal scale the two could disagree by a pixel.

The telemetry screens trace a line, and that line has to be one the tracer can walk pixel by pixel from the record's start and previous pixel. That is a stricter demand than a pretty picture. The outline path already solves it: it rasterises, drops staircase corners, runs trace_map_line to check, and shrinks the scale up to 19 times until it fits. I am generalising that into make_map_line with a given width, height, margin and dot limit. Its result, the fit and the pixel chain, gets stored on TrackDesign as info_fit and info_line. This file then only has to consume those values. The mask becomes a kInfoMapWidth by kInfoMapHeight canvas of 0 with each info_line pixel put in kInfoMaskLineColour.

For the picture, I could compute a second fit in draw_plan that happens to match. That would duplicate the scale search and its 0.95 shrink steps, and would silently drift if either changed. Instead draw_plan takes an optional pointer to a fit. When one is given, it uses that fit verbatim, so race_info_track_pic is drawn with &t.info_fit. Its entry leaves the sizes table. I also drop the local Fit in favour of the shared MapFit, so both paths convert coordinates the same way. One consequence is that fit_track now rounds with floor rather than lround. The other track pictures may therefore shift by up to a pixel. That is harmless, but worth noting.

There are some edge cases. The info picture is drawn with with_text false, so top is 0. The given fit was computed for the full 154 by 92 box, and ignoring top is correct here. If someone ever passes a fit with text on, the name would overlap the track. The comment says the fit must come from a picture of the same size, and that is the real constraint. The thickened asphalt is drawn around a line fitted with a margin chosen for the one-pixel mask. The discs could therefore reach the edge, which put_pixel presumably clips. I should check that on the largest tracks. The mask's start pixel must agree with the record's map_start_x and map_start_y, which are 1-based. That bookkeeping belongs where info_line is built, and I still need to verify it there.

Besides this file, the header needs kInfoMapWidth, kInfoMapHeight, MapFit (with cmath for floor) and the two TrackDesign fields. The resources header declares draw_info_mask and the colour 254 constant. The outline builder must call make_map_line for both sizes. The catalogue budget for the mask entry must hold a 154 by 92 sprite.

The test should read each track's mask out of QX_E.RSC at its catalogue offset, decode the sprite set, and check the size is 154 by 92. It should count the 254 pixels, recolour them to kMapLineColour, and run trace_map_line from the record's start pixel minus one, away from the previous pixel. The traced dot count must equal the pixel count exactly. That proves the tracer walks every pixel with no branches or strays. It should also exceed 100, so a degenerate tiny line cannot pass.